The opening "Asserts:" comments on the fuzz harnesses are long run-on sentences, so a reader can't see at a glance what each harness checks. Each harness should lead with a short one-line summary and keep the full precise statement beneath it.

This harness reads an ALSA procfs tree built from the input. Its header opens with a four-line "Asserts:" sentence. That sentence covers stream ordering by card, then device, then capture before playback. It also says every substream read is open when running, names a positive owner when it names one, and has at least one channel, and that the status and hw_params readers apply the same rules to each file alone. It is accurate but dense. The other harnesses have the same problem, so I am fixing them all with one layout. The "Asserts:" line becomes a single-line gist: each PCM stream is listed once, in order, and every substream read is consistent. An "In full:" paragraph follows it and keeps the original wording, rewrapped.

I could just shorten the existing sentence, but that would lose the exact guarantees a failing fuzz run is checked against. So the detail stays, word for word. I also have to keep the blank comment line and the "Input:" description that follow intact, since those explain how the input bytes become files. This is a comment-only edit, so there is no behaviour to test. The harness should still build and the header should still match what the code checks.